The folder-search tests only build and run on POSIX. They include POSIX headers, list folders with readdir, and expect every folder in the Path column to end in "/". The Windows build of the search therefore goes untested. The tests need to build and pass on Windows too, including runs under Wine. They should also cover what matters most on that platform: non-Latin names, paths longer than 260 characters, the root's case, either separator in the root, and files over 4 GiB. POSIX-only cases should skip with a stated reason rather than fail.

Today the test file includes dirent.h, fcntl.h, sys/stat.h and unistd.h unconditionally. The listed helper walks a folder with opendir and readdir. Every expected folder string is built with a literal "/", as in root() + "sub/", dir.str() + "/sub" and "a/TEMP/". The deep-tree test builds its levels with open and openat, one level at a time relative to the level above. None of this compiles or holds on Windows, where the walk puts a backslash after each sub-folder name. So the first job is to make the separator a value instead of a literal. I take it from platform::kPathSeparator and keep a one-character kSep string. Where a set of relative folders is easier to read with slashes, I write them with "/" and swap in the platform separator through a small lambda.

For listed on Windows I use FindFirstFileW and FindNextFileW on the extended form of the folder, so long paths work too. I convert each wide name to UTF-8 through the test support helpers, and a find-handle wrapper closes the handle. The POSIX branch stays as it is, inside the #ifdef. The "entered" expectations switch from dir.str() + "/sub" to root() + "sub", which reads the same on both systems because root() already ends in the separator.

Some tests cannot be ported honestly, so they skip with a reason that says why. The link-loop test is one: the C++ library cannot make links on Windows, the system needs a privilege to, and Wine 8 makes none. The FIFO/device test is another, because Windows keeps pipes and devices out of folders. The unreadable-folder test is the third, because Wine does not enforce access lists. That last test currently also checks a missing root. That check is portable and should not be lost to the skip, so I move it into its own test that runs everywhere, and it also asserts that no rows come back.

The deep-tree test on Windows cannot use openat. I build 200 levels through dir.write instead. That still takes the path far past 260 characters while staying under the 32767 limit, and the expected folder is built with kSep.

The remaining new tests pin down Windows-relevant behaviour. Greek, Cyrillic, CJK and Korean names must match. The pattern "отчёт*" must match "Отчёт.PDF" only if Cyrillic case is ignored. Each row's folder plus name must reopen the file, which catches any UTF-8/UTF-16 slip. A folder chain over 300 characters must be walked with no unreadable reports. I note in a comment that Wine lifts the 260 limit, so under Wine this test passes either way. DisplayRoot must upper-case ASCII letters in the root where the file system ignores case, leave the root alone elsewhere, and the shown root must still open. On Windows, a root written with "/", "\", or a mix must give the same rows and counts, and an excluded Temp root must be recognised whichever separator ends it. Finally, a sparse file of 5 GiB plus 123 bytes must be listed with its exact size and total. That catches a size truncated to 32 bits.

Support code has to change alongside this. TempDir needs writeSparse: on Windows it uses FSCTL_SET_SPARSE and SetEndOfFile, and elsewhere resize_file. It returns false where sparse files are unsupported, so that test skips rather than fills the disk. The Windows helper header must undefine the Yield macro from windows.h, which would otherwise rewrite SearchSink::Yield. Whether the walk itself already handles long paths, wide names and both separators on Windows still needs a look. These tests are what will tell.